On small or low-density screens, text drawn at a share of the window height can come out with capitals too short to read. Leaderboard rows shrink to fit their columns without limit. Text should never drop below a legible capital height, and long aliases should be shortened instead.

Today this overlay helper file builds labels through makeLabel, sized by lineHeightShare of the window, and recolours them. Nothing tells a caller at what line height a font's capitals reach the smallest readable pixel height, and nothing measures how wide a string would be at a given share. Without those two, the leaderboard cannot decide whether a row still fits its column at the floor height or needs its alias shortened. I am adding leastLineHeightShare and textWidth here, next to makeLabel, so they reuse its font setup. leastLineHeightShare builds an "H" at kTextHeight, measures it with capitalPixels from FontCapitals.h, and scales kTextHeight by kLeastCapitalPixels over the result. textWidth builds the string and returns its content width times its x scale.

Both return 0 when makeLabel yields null, meaning the fonts are missing, and leastLineHeightShare also returns 0 when the measured capitals are not positive. Callers have to handle that 0. The leaderboard takes the minimum with its own line share, and the popup and name labels apply the same floor. Tests should check that capitals land at kLeastCapitalPixels whenever the floor lifts a scale.